The window tests reset process-wide state too late and too early. The form is built before the reset runs, so the controls it registers as it is made get wiped, and the closing reset runs while the form still exists. Each test should begin and end with clean state.

Right now WindowLinkTest calls ResetProcessState in its constructor body and in its destructor. Members are built before a constructor body runs and destroyed after a destructor body runs. So TForm1, and the connect and disconnect buttons looked up from it, exist before the first reset. A window fills the graph's controls as it is made, so that reset clears what the form just registered. At teardown, the reset happens while the form is still alive, and its later destruction can leave state behind for the next test. WindowShellTest and WindowDeviceTest probably have the same ordering problem, whether they use the constructor and destructor or SetUp and TearDown.

My fix is a small member whose constructor and destructor call ResetProcessState. It is declared ahead of form, so member order puts the reset before the form is built and again after the form is gone. I put it after FakeHost. That leaves host outside the reset window, which I assume is fine because host only holds pointers set up in the constructor body. The member is non-copyable because copying it would trigger extra resets. A test should check that the form's controls are still registered when the test body starts, and that one test's state does not leak into the next.